Help currently tries to open a Quillmap.chm file from the program's folder. That is a Windows-only format, and it is in one language only. Help should instead open a page in the user's browser, in the language of the current language pack. Switching language should bring up the matching page.

Right now OnHelp passes programFolder / "Quillmap.chm" to env_.openFolder and relies on the desktop to open a compiled help file. That file is tied to one platform, and it ignores the selected language pack. I want each pack to supply its own HTML page through lang::help_page(). A browser needs a real file, though, so I write the page to AppFolder() / "help" / "Quillmap.html" and hand that path to openFolder. I write it with WriteFileAtomically after creating the directory. If the page is empty or the write fails, I do nothing rather than open a stale or missing file. Because the same file is rewritten each time, a language switch naturally shows the new page.

In the environment struct, openFolder now also opens a page in the browser, so its comment should say that. programFolder is no longer where the help file lives, so I drop Quillmap.chm from its comment. The test should switch between English and Korean, trigger both help commands, and check two things: that exactly the written path is opened, and that the file contains each pack's title.